When STOP is pressed during an output from the measurements sheet (print, table, mail, spreadsheet), the busy flag drops while the handler is still winding down. In that gap the user can change colours, switch month or page, close the window, or start another output, and the half-finished job gets disturbed. Nothing should start or change until the output has truly ended.

Today the only guard in TSheetMeasurements is OutputBusy. STOP clears it, but the handler is still on the stack closing the spreadsheet conversation or ending the print job. So DrawGridMSelectCell recolours a channel the output is still reading. ButtonP, ButtonT, ButtonE and ButtonM can start again. TFormMain's PageChangeAllowed and closeEvent let the user leave. Relying on OutputBusy alone cannot work, because STOP has to clear it. I'll add a separate Running flag that a scoped TRunning object sets for the whole handler. Its destructor clears the flag and calls CheckAM, so the buttons come back on every exit path, early returns included. While Running is set, CheckAM keeps all output buttons disabled. That replaces the old line that disabled only BusyButton.

I'll expose the flag as OutputRunning() so TFormMain can fold it into an OutputActive() check. Mail should send the file that was just written, so I'll capture EditF's text when the output starts. A test needs a timer that pokes the sheet mid-run, before and after STOP. It should check that a colour click, a month change and the other outputs are all refused, that no chooser or PDF appears, and that ButtonE is enabled again afterwards.